The ARM7 flash download keeps its own copy of the download-window logic: laying the algorithm rows out as windows, checking them for overlap, sorting the program's bytes into them and reporting overlap or an address that no algorithm covers. Every probe driver's flash download needs exactly this, so the copies can drift apart. The ARM7 download should use the window handling, host interface, spans, check codes and message numbers that all drivers share. Its behaviour must stay the same, including its message offset, the "0x" address in the overlap and no-algorithm messages, and its largest window size.

Today FlashDownload owns a fixed array of TDownloadRange windows. PrepareRanges frees them and builds one per settings row. A row that is unused or has size 0 holds no window. Each window's first address is start plus offset, and its last address is clamped to 0xFFFFFFFF so it never wraps. Every pair of used windows is then checked, and on overlap it reports kRangesOverlap with the address. StoreBytes walks each span and finds the window that holds the current byte. It allocates that window's written and data buffers on first use, but only when the window is no larger than maxWindowBytes, and turns a bad_alloc into a failure. It reports kOutsideRanges at the first byte no window takes. CheckDownloadRanges shows the overlap or no-algorithm text followed by the address in "0x" form.

None of this is ARM7-specific. The other probe drivers need the same windows, so the host seam, DownloadSpan, the check codes and the flash messages from 159 to 177 are moving into a shared link-layer DownloadWindows. I want FlashDownload to hold one of those and forward to it. I don't want to keep a thin ARM7 copy that happens to match. The header keeps the old names as aliases (FlashHost, DownloadSpan, kRangesOk and the others), and the message header pulls in the kMsg values with using-declarations, so callers in the arm7 namespace still compile unchanged.

The parts that differ per driver are passed in as parameters: the message offset (500 for RDI), the address form and the largest window. I build these in a small helper, WindowParams, from FlashDownloadParams. The address form stays FormatHex0x, because ARM7 windows span the whole 32-bit space and messages 160 and 161 have always printed "0x" and eight digits. The offset has to reach the shared check, which builds the same texts the old code built through Text. The failure address for program and verify is separate and still follows failureAddressWith0x in FailureAddress. The rows go in through WindowRowsOf(settings_.ranges), so the shared code never needs the ARM7 settings type.

windows_ is initialised from params_, which has just been moved into. That only works if params_ is declared before windows_ in the class, so the member order in the header needs checking. LoadFlashAlgorithms, ProgramFlash and VerifyDownloadRanges now read the windows through Ranges(), which forwards to windows_.Ranges(). TDownloadRange itself becomes an alias of the shared type, so its fields (used, allocated, first, last, written, data) have to stay as they are. SetProgress leaves this file, so I still need to look at where the progress percentage is computed now and whether anything here calls it.

I also need to make sure the shared code keeps every edge the old code had. A row of size 0 holds nothing and overlaps nothing. A window that runs past 0xFFFFFFFF stops there. A span that reaches beyond 32 bits fails at the first out-of-range address. A window larger than maxWindowBytes, or one whose buffers cannot be allocated, counts as outside the ranges. The overlap address is a's first address when b holds it, and b's first address when b holds a's last address or a contains all of b. An error during preparation stops the build before any bytes are stored.

Tests should use rows configured the way the ARM7 driver configures them and check all of this through FlashDownload. Overlap should report the right address and message, both with and without the 500 offset. A byte outside every window should give the no-algorithm message with a "0x" address. There should be a size-0 row, a row clamped at 0xFFFFFFFF, and a window over maxWindowBytes. Finally, Ranges() should show only the windows the spans touched, marked allocated and holding the right bytes.